The "Max Download" setting has no effect on what peers send us. The upload service keeps a download limiter, but incoming block data is never counted against it, so a session reads as fast as the peer can push. The configured receive rate should hold across all sessions together, within about ten percent once the initial burst is past. Excess data should be left for TCP to slow the sender, not read and dropped.

Today OnData takes the bytes of a data packet into the block, adds them to bytesSinceRate_ and credits the sending peer through the upload service. Nothing ties the receive side to a limit. Receive data has already arrived by the time we see it, so the Take/TakeWhole style of the limiter does not fit: we cannot ask permission for bytes already read. What fits is counting the bytes after the fact and letting the bucket go into debt, with the limiter reporting how long the debt takes to clear. That is a new Spend on the rate limiter, returning 0 when the rate is unlimited or no debt remains. A session in debt then stops reading its socket. The kernel buffers what follows and TCP flow control throttles the peer. That needs a PauseReceiving on the socket base.

I put the new pacing in PaceReceiving, called right after newBytes is known. A paused session has to be resumed later, so it goes into a registry of paused readers, and a second pacer on the upload service fires a read-resume hook after the wait. Order matters: pause first, then register, or a resume could run before the pause and be lost. The destructor must remove the session from the registry. The resume path calls Release on each session, so the registry probably holds a reference. Tests should check Spend's debt arithmetic and that unlimited never waits. An end-to-end check should show the measured rate staying near 2048 KiB/s.